Saving and opening a large ".qcj" settings document is slow and memory-hungry. Each record, such as every item property in a layout, first builds a complete in-memory JSON value tree, which is then turned into text. Reading goes through the same kind of tree. Most of a big document is these per-item records, so that is where the time goes. I want these documents to save and load noticeably faster. The files must stay the same: the same keys with the same meanings, and older files, including ones that carry only "Font", must still load as they do today.

Today `CItemProperty::ToJson` fills a `Json::Value` object one member at a time. Text passes through `JsonText`, rectangles through `JsonFromRect`, fonts through `JsonFromFont` and the option list through `JsonFromStringArray`. The colours and options are cast to `UINT`. It then returns the whole object, and the caller appends it into a larger tree. `FromJson` reads back from a `Json::Value` through helpers like `JsonGetInt`, `JsonMember` and `JsonToFont`. Every item property of a document becomes a heap of small nodes, and these are only serialized after the whole document exists. Item properties are probably the bulk of the layouts, so this record's cost scales with the document.

I am moving the whole settings record family away from building a tree. Each record will stream itself into a text writer through `WriteJson(CJsonTextWriter&)`. Readers will take a lightweight `JsonNode` instead of `Json::Value`. `CPrintProp`, `CPrintItemProp` and `CQueltSelect` make the same move. `CQueltProperty` gets list helpers that write each list's array text at a given depth, possibly on several threads, and then splice the pieces into the outer writer. For that to work, `CItemProperty` must write directly into whatever writer it is handed, at that writer's depth, with no tree in between. I could keep `ToJson` and convert its result into text. But that keeps the allocation I am trying to remove, and it would not let list pieces be produced independently.

The writer's `Member` overloads take over the conversions the helpers did. That covers `CString` text, `CRect`, the font, and the string array. The calls stay a flat sequence of key and value pairs, and the `static_cast<UINT>` on the colours and `m_options` stays. The key names and their order stay exactly as now, so files written after the change should read the same to anything that reads them. That includes the split between "IsProperty", "Rect", "LabelRect" and the rest.

The delicate part is the font handling. "Font" holds the value font when `m_isFont` is set. Otherwise it holds the label font when only `m_isItemFont` is set, and neither otherwise. "ItemFont" is written only when `m_isItemFont` is set. I keep that branching as it is. On reading, an "ItemFont" member that is missing falls back to "Font", which is how older files carry a lone label font. Because `JsonMember` will now hand back a `JsonNode` by value, I hold `own` as a value rather than a reference. The check becomes `own.IsNull()` on the node. The rest of `FromJson` still reads into a default-constructed `read` object, so members absent from the JSON keep their defaults.

Other code needs attention. The header declarations of `ToJson` and `FromJson` have to change, and so does any remaining caller that appended `ToJson()` results into a `Json::Value` array. The layout record that owns the item properties probably needs its own `WriteJson` too. I also need to make sure `CJsonTextWriter` has `Member` overloads for every value type used here: `BOOL`/int, `UINT`, rect, font, `CString` and the string array. A missing overload could silently pick a wrong conversion, such as a bool where an integer is expected.

A test should save a document and compare its parsed content against what the old tree-based writer produced, key for key and value for value. It should also round-trip an item property through `WriteJson` and `FromJson` in each font combination: neither flag, only `m_isFont`, only `m_isItemFont`, and both. It should load a file whose item property has `IsItemFont` set with only "Font" present, and check that the label font comes from "Font". Empty strings, empty option arrays and non-ASCII text in `m_calcString` or `m_checkText` should survive unchanged.